Several sources, including this themes test fixture, have lines far longer than the project's formatting style allows, and some include blocks are not in sorted order. Running the formatter over them therefore produces noisy, unrelated churn in later changes. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future edits only show meaningful differences.

In this fixture, the one-line body of themeRecord, the addEntry signature and its writeFile call, and the inline frontAlert accessor all run well past the column width the rest of the code keeps to, which is probably 100. The other sources have the same problem: the options fixture, UIAlertView::isVisible, UIWindow's initWithFrame and isKeyWindow, a benchmark's printf and writeFile calls, and the text-input helpers. One benchmark also has settings/preferences_file.h included out of alphabetical order. None of this is a bug. It is formatting drift, so each line needs to be wrapped the way the formatter would wrap it, not by hand in some style of my own.

I wrap at argument boundaries and turn one-line function bodies into braced blocks. Initializer lists break after the opening brace or go one element per line, whichever the formatter picks. I keep every token and default argument exactly as it is, including the "Widget.html" default and the "<html></html>" contents, so the helpers and the assertions built on them stay the same. Nothing needs a new test. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files untouched.